Show events can only be timed in raw seconds, so a cue that should land on a beat of the tracker module has to be hand-computed and drifts whenever the tune changes. The musicplay effect should be able to say whether it holds a module, give the time of a given order and row, and report the position currently playing, so events can be placed on the music.

Today MusicPlay loads a module, stream or sample into music, stream or sample, plays and pauses it, and draws a scope. Nothing exposes the module's orders and rows. I'll have MusicPlay implement the ModuleClock interface. hasModule is true only when music has a nonzero handle and its file data. secondsAt opens ModuleTimes lazily from the file bytes on the first call and caches it in times_. Computing it at load would cost every musicplay effect, even those that are never asked. freeSources must reset times_ so a reload never answers with the old tune's times. playingPosition asks BASS for the order position, treats an all-ones result as no position, and takes the order from the low 16 bits and the row from the next 16.

The test should pin down these points. There is no module before load. On tune.it, row 32 of order 0 is at 3.84 s, and order 1 has no time. Nothing is reported while not playing, and row 8 is reported after one second of offline mixing. Stop clears the position again. Loading loud.wav leaves no module and no times. Because event times may now be musical, the show-script test that compared raw time attributes and checked the final exit moves to a timeline test that resolves those times.